The entry-cache and entry-stack source does not match the project's formatting rules. Some function bodies are squeezed onto one line, and the ternary in SetCurrentEntryWithTest is wrapped in a way the formatter would not produce. Running the formatter over the file rewrites it, so real changes get buried in that noise. The file should match what the formatter outputs, with no change in behaviour.

At the moment the file-local Link helper and the TnEntryCache destructor each have their whole body on one line. The bounds test in TnEntryStack::SetCurrentEntryWithTest breaks its ternary after the second operand. The formatter configuration probably no longer allows short functions on one line and prefers a wider column limit. Related headers, tests and the bits-stack source are being rewritten the same way: access specifiers get a two-space indent and one-line helpers get expanded. So the cause is style drift, not a fault in the logic.

I'll apply the formatter's output and not hand-pick another wrapping, so the next formatter run leaves the file alone. Link and ~TnEntryCache keep their single statement but get a braced multi-line body. The inside expression keeps its exact operands and comparisons: e >= oldest && e <= newest when oldest <= newest, otherwise the two wrapped ranges against firstSlot and lastSlot. It is only re-wrapped so each branch starts on its own line. Nothing here changes behaviour, so no new test is needed. The existing entry-stack tests, such as the one that expects nullptr outside the window, should still pass.